After saving a set-up, the confirmation names the set-up wrongly. Save and "Save as" show the record's capitalised name, such as "MYSET.set", when the file on disk is "myset.set". Overwrite shows "STATION1" with no extension at all. The window title also keeps showing the previous file after a "Save as".

The message and the title should both name the file the set-up now lives in. When the user starts a "Save as", the name field and the status bar should say what to type.

Right now `SAVE_SETUP` and `OverWriteButtonClick` each build their own saved text from `record_.SetupName`. By the time that runs, the name is in capitals. One caller appends ".set" and the other appends nothing, so the two messages disagree with each other and with the file on disk. The file actually written is `workDir_ / setupFileName_`, whose name is not in capitals. That is the name to report. The default case should then read "NoName.set" rather than "NONAME.set".

Rather than fix each caller's string, I'll drop the parameter from `showSaved` and build the text there from `setupFileName_`. Both paths then stay in step, and the header declaration changes to match. `showSaved` is also the one place where a save is known to have succeeded. So it can set the window title to "Varnix Logger SetUp" followed by the absolute path of the written file. I use `std::filesystem::absolute` so the title shows a full path even if `workDir_` is relative.

For naming, `SaveSetUpasClick` will put a yellow status telling the user to type the new set-up name (letters and digits, at most 8) and press Enter. The field's placeholder becomes "new name" instead of blanks.

The workflow tests should pin down several things:
- the saved text for save, save-as and overwrite names the file as written, with ".set";
- the status line matches that text;
- the title ends with the new file name after a save-as;
- the placeholder and the status hint appear when naming starts.